The lot-consumption interface takes the company's costing method as a raw letter, where 'F' means FIFO. Callers have to know the stored codes, and an unknown or blank letter is decided somewhere inside. The costing method should be passed as the typed costing-method value, with "no method" spelled out explicitly. The consumption order and the results stay as they are, and the interface matches the other costing helpers.

Today consumptionOrder and consumeLots take a char. consumptionOrder turns that letter into a method with storedAs<CostingMethod> and compares it with CostingMethod::Fifo. Fifo gives OldestFirst, and anything else gives NewestFirst, including a letter that maps to no method. The header comment and the usage example both talk in letters ('F'). The sibling helpers (methodUnitCost, EstimatedSaleCost, defaultPickMethod, valuationText) are moving to std::optional<CostingMethod>, so this one should too. The letter should be decoded once, where the value is read, not inside every rule.

I take std::optional<CostingMethod> and not a bare CostingMethod because a company may have no method set. That case keeps meaning newest first, which I write into the comment. Comparing the optional directly with CostingMethod::Fifo is false when it is empty, so the order for "none" stays as it is. The header needs <optional> and records/vocabularies.h. The example should pass CostingMethod::Fifo. Callers that still hold a letter have to convert it. In the test helper I wrap the char in storedAs<CostingMethod>, and the take test passes CostingMethod::Fifo. Other callers in the project probably need the same change, and I still need to check them. The tests should pin down three things: FIFO draws the oldest lot first (4 at 5.00 then 4 at 6.00 for 8, giving 5.50), other methods draw the newest first, and an empty method behaves like non-FIFO.